While a message box is open, only its owner window is disabled. Any other window of the program, such as a second dialog, stays clickable and usable underneath the box even though the program is waiting for an answer. The box's own message loop also bypasses the program's message filter, so keys the program handles globally, like F1 and the capture keys, stop working while a box is up. Every other program window should wait for the answer and come back afterwards, except ones that were already disabled before the box. The program's filter should keep seeing messages during the box.

Today TfrmMessage::ShowModal remembers whether the owner was enabled, disables only the owner, and runs its own GetMessageW loop. That loop lets HandleKey take keys first and then translates and dispatches everything else. Any other top-level window of the program stays enabled, and nothing in the loop calls the main window's FilterMessage. The main loop in RunKolo does call it, so anything that filter handles goes dead while a box is up. Two things are missing: disabling the program's windows as a group, and a message pump shared by all the loops.

I want to move both into a modal-loop helper instead of growing the box's loop. One object disables every window of the program except the given one. It remembers which windows were already disabled, and on reset it re-enables only the ones it turned off. I reset it before hiding the box, so the owner still gets the activation back, as it does now. RunModalLoop takes a done predicate and a per-loop key handler. It runs the application filter that RunKolo registers, which is the same one the main loop now calls through FilterApplicationMessage. When the loop ends on WM_QUIT it returns false, and the box then reports kMrCancel, as the old loop did. Whether the helper still reposts the quit for the main loop is something I need to check when I write it. RunKolo registers the filter after creating the main window and clears it after the main loop ends.

The test pins down four things. While the box is open, the owner and a second form are disabled and the box itself is enabled. Afterwards both forms are enabled again. A form that was disabled beforehand stays disabled. An F1 sent into the box reaches a test filter exactly once.